In CheckArchiveOptions, the guard rejecting standard output for --copy-to is written as a single over-long line that breaks the file's usual line-width formatting. It should be wrapped to match the surrounding style, with its error message and behaviour unchanged.

In CheckArchiveOptions, the first two checks reject kStdout: one for options.archivePath and one for options.copyTo. The copyTo check puts its condition and its long message on one line, and that line runs just past the width the nearby code keeps to. The modes computation just below already wraps at roughly that width. This is a formatting problem only. The logic is fine.

I will move the return onto its own indented line beneath the if and leave the message text exactly as it is, because tests or users may match on it. I am not adding braces or splitting the string literal. A split string would make the message harder to grep for, and a bare wrapped return fits the brace-free single-statement style the function already uses. The archivePath check is short enough to stay on one line. Behaviour does not change, so no new test is needed. Any existing test that asserts the message for --copy-to set to standard output should still pass unchanged.